On a 1024×600 screen the player window does not fit. The mixer's channel strips are tall: a fader with a fixed long minimum height, mute and solo stacked under it, and then chorus, reverb, pan and key each on their own line. Add the lyrics panel's large fixed minimum and the tall transport and position rows, and the window has to scroll, so part of the mixer or the lyrics is out of view while a song plays. Everything should fit unscrolled on such a screen and stay readable. A larger screen should give the faders their extra height.

Right now each strip in ChannelStrips is a single vertical column. It holds the channel number, the instrument name with a fixed 30-pixel minimum, the instrument button, and a vertical fader with a 90-pixel minimum that takes the stretch. Under those come a small layout with mute and solo, then chorus, reverb, pan and key, each with its label, then the pitch readout and the SoundFont button. The column's total minimum height is the sum of all those rows. On a 600-pixel-tall screen that sum, plus the transport, position row and lyrics above it, is more than the window can show. The horizontal budget is tight as well: sixteen strips of 58 pixels plus gaps were sized to leave room for a vertical scroll bar.

The fix is mostly to stop stacking. The fader and the small effect sliders can share a row. I'll put the fader on the left. To its right goes a column with chorus, reverb, pan and key, plus their tiny labels and a trailing stretch. That row gets the strip's stretch, so the fader takes whatever height the strip has beyond the sliders beside it. It no longer adds its own length on top of theirs. On a small screen the row is only as tall as the effect column, and on a large one the fader grows.

I'll drop the fader minimum to 56 pixels. That is still a usable travel, and the effects panel will use the same number for its band and tempo faders so the mixer looks consistent. The pitch readout now sits on the same line as the "Key" label, aligned right, instead of on a line of its own. Mute and solo move below the shared row as plain widgets in the strip column, so the separate buttons layout goes away. Margins and spacing shrink by a pixel. Once the window no longer needs a vertical scroll bar, each strip can be 60 pixels wide and sixteen of them still fit in 1024.

The instrument name's fixed 30 pixels is a guess that ignores the font. I'd rather reserve exactly two lines of its 7-point font using QFontMetrics lineSpacing. A name like "Electric Bass(finger)" wraps onto two lines and should not be clipped or push the strip taller.

Other parts of the window need the same treatment. The lyrics label's fixed 190-pixel minimum should also become two lines of its 32-point font. The lyrics row should report only its minimum height and take the layout's leftover stretch, so a long page is cut instead of growing the window. The BPM, format and SoundFont info can join the position row, and the SoundFont label needs a maximum width so a long name is cut rather than widening the window. The transport buttons and position slider can lose a few pixels each.

The test should describe the worst case. Long instrument names go on all sixteen strips, with a multi-line lyric page, the capture box checked, the conversion progress widgets visible and a long position text. The window is resized to 1024 by roughly 565 to allow for a title bar. It should then check that the central scroll area needs neither scroll bar and that strip parts are not squeezed below what their text needs.